The playback layer is moving to a new FFmpeg-backed media input class with a different interface: open takes a C string and returns an error code, with the message available separately, and decoded video frames are handed out one at a time instead of callers pushing packets into a decoder themselves. The video-path benchmark still uses the old input, so it no longer builds. It also duplicates the demux-and-decode loop by hand. It should use the same input and decode path as the player and the frame extractor, so its numbers stay meaningful.

Today the benchmark's `decodeToEnd` takes a `MediaInput` and drives decoding by hand. It pulls the `StreamDecoder` out of the input and allocates a packet. It calls `av_read_frame` on `input.format()`, skips packets whose `stream_index` is not `videoIndex()`, and feeds the rest to `decoder.send`. Once reading fails, it sends a null packet to drain. After each send it loops on `decoder.receive`. Each frame gets a timestamp from `decoder.seconds(frame, origin, t + frameInterval)`, with `t` starting at -1. The frame is wrapped as a `VideoFrame`, optionally converted to BGRA, and counted. `decodeClip` opens the clip with a `QString` path and a `QString` error out-parameter.

That input type is going away. The player, the playback session and the frame extractor all move to `FFMpegMediaInput`. Its `open` takes a `const char*` plus the same boolean, returns a negative value on failure, and exposes the message through `failure()`. It also offers `receiveFrame`, which returns 0 while it delivers a decoded video frame. Reading, filtering by stream and draining happen behind that call. The benchmark has to follow, or it stops compiling. Keeping its own packet loop would also mean it measures a path the application no longer uses for sequential decoding.

The packet loop could stay, written against the new type. The playback session's demux thread still calls `av_read_frame` on `input->format()`, so the format context is probably still reachable. But the benchmark decodes one clip front to back with no separate demux thread, and the extractor reads the same way. Using `receiveFrame` makes the benchmark cover that exact path, and it removes the packet, the draining flag and the stream-index check from this file. The timestamp stays the benchmark's job. I still call `videoDecoder().seconds` with `origin()` and `frameInterval()` as the fallback. I start `t` at `-frameInterval()`, so a frame with no usable timestamp at the very start falls back to 0 rather than to -1 plus one interval. That only changes the fallback value, not the decode work being timed.

For opening, the clip path is already a `std::string`, so I pass `c_str()` directly. The error text is not needed, because the benchmark only calls `SkipWithError` with a fixed message. The empty-path check on `clip2160()` stays in front, so a failed ffmpeg generation still skips cleanly. One edge to watch is that the loop ends on any non-zero return from `receiveFrame`. End of stream and a real decode error now look the same to the benchmark, much as a failed read used to just start draining. `decodeClip` rewinds with a seek to 0 between iterations. Whether `receiveFrame` clears its end-of-stream state after `seek` needs a look in the new class. If it does not, later iterations would decode nothing.

While editing I also reformat to the project's current style. Short `if` and `for` bodies go on one line, and the long ffmpeg command string is rewrapped. The sibling files get the same treatment. Their switch to the new input, with `toUtf8()` at the open call and `failure()` for the message, happens alongside this file.

A check worth keeping is that every iteration of the decode benchmark yields as many frames as the generated clip holds, which the ffmpeg command sets to 60 frames. That holds with and without the BGRA converter, and again after rewinding with the seek to 0. A count of zero on the second iteration would point straight at seek and end-of-stream handling in the new input.